The randomized edit-model test still holds two kinds of steps out of its runs. One is Backspace over a selection while completion is on, where one character too many used to go. The other is an upward search from the cursor while a selection begins there, where the match the selection starts in used to be skipped. The two matching regression sequences are skipped as well. The reference model now describes both behaviours, so these cases should run again: in random sequences and as fixed regressions. Otherwise neither fault is guarded against coming back.

Today `KeptOut` turns away three kinds of op, each under its own switch. The first is a `VK_BACK` key when `model_.completes` is set and `model_.selLength > 0`. The second is a `Search` op whose `a` is `stCursor` and whose `b` is 0, while a selection exists and `selStart == cursor`. The regression table passes the same two switches as the kept-out flag for "backspace with completion on removes only the selection made" and "an upward search from the cursor finds a match the selection begins in". While the switches are true, those sequences never reach the comparison.

The reference model now tells the cases apart closely enough. Backspace widens the selection back by one only when the edit is exactly as the latest completion left it: text, cursor, selStart and selLength all match. A selection the user made goes alone. An upward search from the cursor steps back one place when nothing has changed since an upward match at position 1. I could narrow the filters to the few states the model once got wrong. But the switches existed only while those faults were open, so I delete both constants and both conditions from `KeptOut` and set the two table entries to false. `kReturnAddsOtherCaseKeptOut` stays, because that fault is still open.

Edge cases I want exercised are these. A user selection that covers the same range as a completed tail, but was made by hand. A repeat upward search after a match at the very start. A selection that begins inside the match. Once both regression sequences run against the model, they pin the behaviour down. The random runs, now free to mix Backspace and upward searches with selections and completion, check that the model and the control agree beyond those fixed paths. Any disagreement that shows up still needs a careful look before blaming either side.